The tool can only report the levels for the whole series as it stands at the last bar. I have no way to see how the levels looked at each earlier bar, or where each close sat against them, using only the bars up to that point. That is what backtesting needs. I want a per-bar "walk" output written to a file or to standard output, as CSV or as JSON with --json, optionally limited to each bar's last N bars. I also want the level listing to include each level's track record.

Right now the output file writes one report, one JSON object or one screen array, and `write_json` lists levels through `level_fields(a, index)`, which knows only the analysis. The walk needs one row per bar. The row shape is already decided by `walk_row_fields(const ScreenRow&)`: date, close, bars, tolerance, level_count, on_level and the nearest levels with their weights. I can reuse `ScreenRow` instead of adding a new record type. I want the writer to stream rather than build a whole `Json` array, because a walk over a long series is large. So it gets three pieces: `walk_start`, `walk_row` and `walk_end`. `walk_row` appends to a string the caller owns, `walk_start` and `walk_end` return their text, and the caller can flush it as it goes. `level_fields` now also takes the series so it can turn track-record bar indices into dates, so the call in `write_json` has to pass `s`.

For CSV, I build the header from `walk_row_fields(ScreenRow{})`. That keeps the column names in step with the JSON keys. A null value becomes an empty cell. Numbers go through `dumped(Json(...))` so CSV and JSON print the same digits. Moments use `time_text` with the row's intraday flag. Text is written as is, which is probably fine since no walk field is text, but it is worth a look. For JSON, the first row begins with "\n  " and later rows with ",\n  ". An empty walk closes as "]\n" and a non-empty one as "\n]\n", matching the screen array. Tests should cover an empty walk in both formats, null cells, a CSV header that matches the JSON keys, and number formatting that agrees between the two.